DataSource, Field, Table, DataLink and Value sit in the top-level kb namespace, so the data-bound widgets and forms lean on a flat namespace. Give the dataset types their own kb::dataset namespace and the value type kb::sql, and update every user. Behaviour must stay the same.

This header forward-declares DataSource in plain kb. RecordEditorForm's helpers addEdit, addLookup and addNavigator name it unqualified, and so do DbEdit, DbLookupComboBox and LookupListModel with DataSource, Field, DataLink, Table::PendingWriter and Value. That only compiles because the code sits in kb::databound and the lookup climbs up to kb. Once those types move into kb::dataset (and Value into kb::sql), the forward declaration here has to follow, or it would declare a second, unrelated kb::DataSource. I would rather qualify each use than put a using-declaration in a header, because that would leak into every includer. In headers, dataset:: is enough from inside kb::databound. In the .cpp definitions I write the full kb::dataset:: form so they read without context. A few signatures get longer, so I rewrap them.

Nothing is meant to change at runtime. The real test is that the whole project builds. The existing form and lookup tests should still pass unchanged. Any other code that names these types, such as other forms or tests, probably needs the same qualification and needs a look.